Searching patients, invoices and appointments goes through separate, hand-rolled code in each table model, each with its own way of skipping lower-cased copies for plain ASCII text. The three searches should share one implementation and match text the same way, so behaviour and performance stay consistent and easier to maintain.

Right now PatientTableModel keeps an ascii_ vector alongside patients_. Each entry records whether a patient's name, id and phone are all plain ASCII. The vector is rebuilt on reset and kept in step during merge through merge_by_id::withRowFlags. passesAt uses it to choose between a case-insensitive contains and patient_texts::passes. PatientSearchModel stores its own lowered query and ascii flag. InvoiceTableModel and appointment_filter each carry their own variant of the same trick. I want PatientSearchModel to derive from a shared SearchProxyModel that asks for each searched field through searchedText (name, id, phone). Then the model doesn't need ascii_, passesAt or searchAscii, and merge can pass rowSteps() straight through. The appointment filter uses IncrementalSearch::contains in the same way.

Separately, the owners_ being built from appointments_ needs rebuilding in setAppointments too. activeCount should loop over source rows with filterAcceptsRow and skip the proxy mapping, and isActive should avoid a lowered copy for ASCII statuses. Tests should pin down that the same rows match for mixed-case and non-ASCII queries, that the empty query keeps everything, and that rows changed by a merge are searched correctly without a stale flag.